The page grids behave like plain Qt tables, and editing them feels off. In the trial treatments grid, a second click in the same row can change which commands are enabled. The measurement grid loses the clicked parameter after its dialogs. A key typed into a cell that cannot take text does nothing and gives no reason. The column-titled grids should behave the same way as the other edit grids.

ColumnGridView derives from QTableView. Its constructor sets the TitleProxy through QTableView::setModel, and its mousePressEvent falls back to QTableView::mousePressEvent for every press it does not handle itself. That means none of the shared edit-grid behaviour reaches these grids. This covers following the current row into the dataset before the page reacts, keeping the dataset's row across a model reset, and telling the user which cell refused a key. The other grids are moving to TEditGridView, so I am rebasing ColumnGridView on it as well. The alternative would be to copy that logic into ColumnGridView, and it would then drift from the shared version.

The change is to switch the base class in the header and include EditGrid.h there. Then I route the constructor's setModel and the mousePressEvent fallback through TEditGridView. The fallback matters: a press the view does not handle should still reach the edit grid's own handling. The view's own item delegate, TValueDelegate, stays as it is. The tests should pin down that the commands for a row are fixed at the first click, and that a second click in another column of the same row changes none of them. They should also check that the grid stays on the clicked row after each dialog, whether it closes with OK or Cancel.